The animated vector always grows its storage by the Classic library's rule: capacity plus half, or the required size if that is larger. The app can now record every case as if it ran under GNU libstdc++. A vector recorded that way still shows Classic growth steps (1, 2, 3, 4, 6, 9, …) instead of doubling (1, 2, 4, 8, …). On assignment into a too-small vector, libstdc++ allocates exactly the needed size, but the animation shows more. The vector's reallocations should match the library the recording follows, so users comparing libraries see the real difference.

Today GrownCapacity returns the larger of capacity() + capacity() / 2 and the required count. GrowFor and copy assignment both rely on it. When the other vector's size n exceeds capacity(), operator= calls Refill with GrownCapacity(n). Nothing here looks at which library is being recorded. The header comment also hard-codes the Classic sequence. The recording now carries a library, and RecordingLibrary() returns it, or Classic when no build is in progress. So the vector can ask at each growth rather than storing the library itself. That keeps every constructor unchanged and still works for vectors made outside a recording.

For Gnu I make GrownCapacity return size() + max(size(), required - size()). That is libstdc++'s rule: the current size plus the larger of that size and the number of elements being added. For one-at-a-time appends it doubles (1, 2, 4, 8); for a bulk insert larger than the current size it lands exactly on required. Every caller I can see passes a required value above size(), so the subtraction on the unsigned size_type should not wrap, but I still need to check each GrowFor caller. Note that the rule uses size(), not capacity(), which matches libstdc++'s _M_check_len.

Assignment follows a different rule in libstdc++: it allocates exactly n and copies. So operator= picks n directly under Gnu instead of reusing GrownCapacity, and keeps the Classic path as it is. The class comment needs to describe both libraries. I'll include content/recording.h for RecordingLibrary and ELibrary. Tests should record the same append sequence under each library and check the capacities after each growth (Classic 1,2,3,4,6,9,13; Gnu 1,2,4,8). They should also check that assigning a larger vector gives capacity exactly n under Gnu but the grown value under Classic, and that outside any recording the behaviour is Classic.